The debug-node renderer lays out tuple items and list items with two near-identical copies of the same loop: the newline-and-indent pretty form and the comma-separated compact form. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want that layout written once and shared by both kinds. Rendered output must stay exactly as it is today, including the current difference that an empty list in pretty mode prints as bare brackets.

Today `render_to` handles `Kind::Tuple` by writing `text_` and then an item block in parentheses. `Kind::List` writes an item block in square brackets. Each block is built in place. In pretty mode it writes the opener and a newline, then each item on its own line at `inner_pad` (rendered recursively with `indent + 4`) followed by ",\n", then `pad` before the closer. In compact mode it joins items with ", ", rendering each with indent 0. The two blocks differ only in their brackets and in the pretty condition: the tuple checks just `pretty`, while the list checks `pretty && !items_.empty()`.

I'll pull the block into a private member, `render_items`, that takes the output string, a pretty flag, the indent, and the open and close characters. It builds its own inner padding from `indent + 4`. The list keeps its difference by passing `pretty && !items_.empty()` as the flag, so the helper needs no special case for empty lists. I'll pass the brackets as chars rather than giving the helper the node kind, because the kind would drag the per-kind branching back in. The `text_` prefix stays in the tuple case, since tuples carry a name and lists do not. The new method also has to be declared in the class header. The `pad` and `inner_pad` locals in `render_to` probably still matter for the map case, which I'm leaving alone.

The edge cases are the empty ones. A pretty empty tuple still comes out as "(", a newline, the indent padding, then ")". A pretty empty list still comes out as "[]". Tests should pin down both, along with compact and pretty output for non-empty tuples and lists and indentation of nested containers at several depths.